Vehicle avatars and chart rasters each keep their own RGBA premultiplied picture type. As a result, the report's portrait code has to copy every avatar pixel into a chart raster just to reach the chart PNG encoder. I want one shared raster type that says whether its alpha is premultiplied, and one shared PNG encoder. Avatars should then be encoded directly, with no copy and no dependency on the charts module.

Today the portrait helper `encode` takes an `avatar::Picture`. It builds a `charts::Raster` of the same size, calls `Set` for each pixel from `picture.At`, and hands the result to `charts::EncodePNG`. A comment justifies this: both formats happen to be premultiplied. That shared assumption lives only in the comments on the two types, and the avatar code pulls in `charts/raster.h` only for this bridge.

The cleaner route is to move the raster into base as a common `Image` that records its alpha mode. `avatar::Load` then returns it marked premultiplied, and the chart painter draws into the same type. The encoder lives in `base/png.h`, so `encode` becomes a direct call to `EncodePNG`. `render` returns `Result<Image>`, and `charts/raster.h` gives way to `base/png.h`. The encoder now has to read `Mode` to decide whether to un-premultiply before writing straight-alpha RGBA. A picture with the wrong mode would therefore encode with wrong colours, so the fake renderer in the tests must set `Alpha::Premultiplied`, and the tiny test PNG must be built the same way. Tests should check that portraits still decode to the same pixels and that opaque images still encode as RGB.